The Edit and Tools menu items in the map window only update their enabled or checked state when a menu is opened. Anything that reads those actions while the menus are closed sees stale state, such as keyboard shortcuts or toolbar use. The actions should always match the current map logic state.

Right now `updateEditItems()` runs once at the end of `buildToolsMenu`. It also runs from the `aboutToShow` signals of both the edit and tools menus. So undo/redo and the tool and exclude actions only refresh when a menu is about to open. A shortcut fired through `QAction`, or any other path that reads the actions while the menus are closed, can act on out-of-date enabled or checked state. `Refresh()` is already the point where the window syncs its status text and title from `logic_`, so I'll call `updateEditItems()` there, after the title update and before `canvas_->update()`, and drop both `aboutToShow` connections.

Refreshing on menu show would only patch one symptom. Tying the update to `Refresh()` keeps every view of the logic state in one place. `Refresh()` returns early when `frame_` is null, so the update never runs without a window. It probably needs checking that `Refresh()` is called after every state change that matters, undo and redo included. A test should confirm that undo is disabled or enabled right after an edit, without opening the menu.